The free-space dipole helper gives nec2c's whole feed resistance, and for a copper wire that includes the ohms the wire turns into heat. The checks built on it want the resistance that actually radiates, so the wire's loss should be taken out of the real part.

Today `dipole` builds a thin-wire dipole, runs it through nec2c and returns `z->front().z` unchanged. The wire is copper, so the real part is radiation resistance plus loss resistance. Any check against a textbook dipole figure therefore carries that loss as an error, probably small but growing for thin wire. The output reader now fills `perteFilPct` from nec2c's POWER BUDGET: structure loss over input power, in percent. Both resistances carry the same feed current, so that power share equals the share of R that is loss. Scaling R by (1 − perteFilPct/100) gives the radiating part, and X stays as it is.

I prefer this to modelling a perfect conductor in the helper, because the test then runs the same wire the program uses. One edge case needs watching. When the budget is missing, `perteFilPct` is NaN, so R becomes NaN and the comparison fails loudly rather than drifting quietly. That seems right for a reference helper. The dipole's expected values in the existing checks probably need a look to confirm they target radiation resistance.